A peer that stops reading can make our side buffer outgoing data without limit. A peer that floods us fills memory with received data and freezes the window while every pending message is handled in one go. Messages that arrive while the game-result box is open are applied to a board that is not yet shown. The socket class needs bounded memory in both directions. It must keep the UI responsive under a flood, and it must be able to hold incoming messages in order and deliver them later. A stalled peer should end the connection as a network error.

Today `SendList` encodes a message and writes it straight into the QTcpSocket's write buffer whenever the state is connected. Nothing checks how much is already waiting there, so a peer that never reads lets `bytesToWrite()` grow without bound. On the receive side the socket has no read buffer limit. `DeliverPending` reads, decodes and delivers everything pending in one pass, so a burst of small messages keeps the event loop busy until the last one is handled. There is also no way to pause delivery. Any message that arrives is handed to the listener at once, even while the game is showing a result box and the next game is not on screen yet.

For sending, I cap unsent bytes at `kMaxUnsentBytes` (4 MiB). When a new frame would push `bytesToWrite()` past it, `SendList` returns false and marks the connection `overflowed_`. It does not tear the connection down right there, because the caller is often inside a listener callback, and dropping the endpoint under it would invalidate state it still uses. Instead, a zero-delay timer calls `Disconnect(CauseNetworkError)`, guarded by the current `generation_` so that it does nothing if the connection has already been replaced. Later sends on the same connection fail immediately through the `overflowed_` flag. I also keep a running `queuedTotal_` of bytes handed to the socket. Together with `Written(mark)`, the game can ask whether everything up to a point has left the process. NetGame uses this so that a peer repeatedly requesting the board gets one board at a time instead of a growing queue.

For receiving, `setReadBufferSize(kReadBufferBytes)` in `WatchSocket` lets TCP flow control push back on the peer instead of letting Qt read everything into memory. Decoded messages go into a `pending_` list. `DeliverDecoded` hands them over until `kDeliverySliceMs` has passed and then reports that the slice is over. `ScheduleDelivery` posts the next pass through the event loop, again generation-guarded and de-duplicated with `deliveryScheduled_`. I measure the slice with a clock that tests can replace through `SetSliceClock`. Otherwise a static QElapsedTimer supplies it, and a fake clock lets tests force a slice boundary deterministically instead of relying on real timing.

Ordering is the subtle part. A message the decoder refuses for size must not jump ahead of earlier good messages, so I record it as `tooLarge_` and report it after them. The same applies to the peer's close. `OnPeerClosed` now always sets `peerClosedHeld_`. It returns early while a delivery is in progress or delivery is held, and `ReportReceiveEnd` reports the close only after the last pending message is delivered. `HoldDelivery(true)` just stops delivery passes. Releasing it schedules a pass from the event loop rather than delivering inline, so a caller closing a dialog is not re-entered. `DropEndpoint` must clear `pending_`, `tooLarge_` and `overflowed_`, so nothing from an old connection reaches the next one.

Other changes: the `Send(QVariantList)` overload goes away along with the QVariantList include, and `<functional>` comes in for the clock. Any remaining callers of `Send` probably need to move to `SendList` with a `Message`, so I will search for them. NetGame calls `HoldDelivery` from `ResultBoxOpen` and routes all its sends through one helper.

Tests should pin several behaviours. A send that would exceed the cap returns false, leaves the connection open until control returns to the event loop, and then reports a network error. A fake clock that jumps past the slice splits delivery across passes without changing order. Held messages stay undelivered, then arrive in order after release. A peer close or oversize frame is reported only after every earlier message. A scheduled pass or overflow disconnect from a dropped connection does nothing to a new one. `Written` turns true once the write buffer drains.